The acceptance step that fills a GTK field from the suggestion panel currently skips itself. It focuses the field, prints a "skipped" notice, and returns, so nothing about the panel gets checked. Now that the panel exists, the test should check that the panel appears beside the focused field, that pressing its first row puts the code in the field, and that the code then shows as recently used.

Today `fillFromSuggestionPanel` starts the GTK field program, focuses "labelled", writes the skip message to stderr, and returns early. The wait for the field text, the tray panel's "Recently used" check, and the `history` tool call below it never run. I want to drop the early return and drive the real panel. I'll find the row by the name "Fill code <code> from Acme · acme.example" and press it with `ui.press`. Then the existing checks follow as they are.

Pressing alone doesn't prove the panel sits beside the field, so I need the row's screen rectangle. `AtspiDriver::press` already waits for the element and reads its ATSPI extents before clicking with xdotool. I'll split that lookup out as `extents` and return x, y, width and height, so the position check and the click share one path. I'll also make it throw cleanly when there is no component or no box. Then I compare against `field.geometry("labelled")`, which must have a value. The panel may sit below the field or above it near the screen's bottom. So the row's top must be within 200 of the field's bottom, or its bottom within 200 of the field's top. Horizontally, the row must start left of the field's right edge and end less than 340 short of it, which pins the right-edge alignment. The tolerances are loose on purpose, since the rows sit inside panel padding. I need `<cstdlib>` for `std::abs`.